A styled control such as a string grid carries embedded controls in its look, for example scroll bars and their buttons and track. Today pointer input cannot be routed to them. Nothing says which embedded control lies under a given point, or where it sits, once the look is laid out in a box. Clicks on a scroll bar's arrow or track never reach that part. They should reach the innermost visible embedded control beneath the pointer. Hidden controls must be skipped, and the host control should take the point when no embedded control is there.

A style instance can already snapshot its element tree for a box and look up an embedded instance by part name, in creation order. Nothing maps a point to one of those instances. To hit-test, I walk the snapshot's children in order. I count Control elements so each one lines up with its entry in `embedded_`, in the same order `Embedded` uses. I don't descend into a control's own look, because that belongs to its instance. Later siblings draw on top, so the last match wins. Visibility is inherited down the walk, so a control under a hidden ancestor is skipped. But the counter must still advance past it, or the later indices drift. Once I have a hit I recurse into that instance with its box. I keep the deeper hit when there is one, and otherwise return the outer one, so a bar's buttons win over the bar itself.

I want a test on a TStringGrid with both scroll bars, laid out in a 640 by 409 box. The top and bottom buttons and the track of the vertical bar should be found. So should the left and right buttons of the horizontal bar, which spans the full width. The cell area and the header bar should give nullptr. I also want to pin the returned box of the top button. Last, I set the vscrollbar part's Visible to false and check that the same point then finds nothing.